The document tests only open files the suite writes itself, so nothing shows that recordings produced by other programs open end to end. That leaves gaps for Intel and DEC integer layouts, MIPS float data, and file paths with spaces in them. I want a test that opens a few real sample recordings through the application: a document is created, no modal error appears, the analog channel count is right, the main window title names the file, and closing the file releases the document. When the samples are absent, the test should skip cleanly.

Today openShowsOneWindow covers the happy path with a file the suite controls. It checks that the MDI child title reads "walk.c3d", that the frame title reads "Tremolux - walk.c3d", and that the menu resource switches to IDR_C3DTYPE. Nothing covers files from outside tools. Those differ in processor type (Intel, DEC, MIPS), in integer versus float storage, and in path shape. A parser bug or a problem with how titles are derived would only turn up when a user opens such a file.

I'll add a data-driven test, realRecordingsOpen, with rows for each variant. Each row gives a path relative to a samples root taken from TREMOLUX_SAMPLES_DIR and the expected analog channel count: 16 for the two sample01 files, 30 for the gait-pig file, and 24 for the Cometa file whose folder and file name contain spaces. The samples are large and probably not always checked out, so the test uses QSKIP when the file is missing instead of failing. The build still needs to define TREMOLUX_SAMPLES_DIR for this file; I need to check the test CMake setup for that.

I open through m_app->OpenDocumentFile rather than calling the parser directly, because the point is the whole path: document, window and title. A guitest::ModalCatcher around the open checks that no error dialog was raised, since a silent modal would otherwise hang or hide a failure. I compare the size of m_c3d.m_analogs with the expected count, build the expected title from QFileInfo's file name so the spaces case is covered, then trigger ID_FILE_CLOSE. A QPointer confirms that the document is really destroyed and does not leak into the next row.